On Linux, the platform process interface can say whether a process ID exists, but it cannot tell when that process started. Because process IDs get reused, a recorded ID alone cannot show that it still names the same process. The Linux implementation needs a start-time query that returns nothing when no clear answer exists.

The Linux class already implements the interface's process queries, and `StatFields(pid)` already splits a process's stat line. The comment on it says the fields it keeps begin at field 3, the state, so the command name in parentheses has already been skipped. That matters because the name can contain spaces or ')', which would shift a naive split. I override `GetProcessStartTime` and read field 22, the start time, at index 22 − 3. I return the raw value in clock ticks since boot and do not convert it to wall time. A caller only needs to compare one reading against another for the same PID, and converting would bring in boot time and tick rate for no gain.

Edge cases give `std::nullopt` rather than throwing. Those are PID 0, a PID above 0x7FFFFFFF (which cannot be a valid pid_t), a process that has exited so too few fields come back, and a field that does not parse. I parse with `strtoull` and check `errno`, an empty parse, and trailing characters. A test should check that the current process gets a value that stays the same across calls, and that PID 0, a very large PID, and a PID with no process behind it all give nullopt.